While cascades play, the editor repaints far more than changes. Each tick, the cascade display repaints one box around every lane's dots and the flash, and that box often spans most of the panels beneath it. The panels, the maker logo and the title are then painted again over that whole area, so an animating display costs much more CPU than its few moving dots need. Repaints should cover only the small stretches that really change. The window must still show exactly the same picture, frame by frame, as the editor painted whole.

Today the cascade meter joins the old and new areas of all lanes and the flash into one rectangle. Its comment explains why: JUCE's renderer clips every shape against each rectangle of a repainted region, so many small pieces would cost more than the area they save. The editor itself just paints whatever region arrives. Each side panel is set with setBufferedToImage, and so is makerLogo, a plain ImageComponent. paintOverChildren draws the title glyphs on every repaint, wherever that repaint lies.

I want the meter to repaint one box per lane, or two when a lane's old and new areas do not meet, and the same for the flash strip. To make many small pieces cheap, the editor gets its own cached component image, a piecewise painter that probably paints each rectangle through its own clip rather than the whole region at once. The panels switch from setBufferedToImage to a ComponentImageCache, and makerLogo becomes a CachedImageComponent that scales its image once. That replaces the buffering flag and its comment on the logo. Exactly how these caches work with the piecewise painter still needs a look in their own code.

Even then, each piece still runs paintOverChildren, so the title would be traced once per piece. I give the title layout a drawnArea: the glyph bounding box, without whitespace, made into an integer rectangle and expanded by 2 to cover the anti-aliased edges. paintOverChildren returns before drawing when the clip region does not meet it. The test paints the window piece by piece, as a real window does, and compares every eighth frame and the last nine with paintEntireComponent. It runs with FAFO mode both off and on, over enough ticks for lanes to be reused and dots to leave the edge, with the meter, light and logo timers running. It allows a difference of two levels, because clipped edges lose a fraction of cover in the last column.